On the Qt build, dragging the main window somewhere else has no lasting effect. The window remembers its place between runs, but what gets stored is where it opened, not where the user put it. So on the next start it comes back at its old place, usually centred. Where the user puts the main window should be stored on close and used when the program next starts. It may be off by the small rounding that dialog units bring, but no more. A Qt test should drive two runs of the main window and check this.

Today the Qt frame places the window itself. `moveTo` turns a `window::Rect` in dialog units into pixels, offset from the top left of the screen's work area. Nothing goes the other way, though. When the user drags the frame, the `window::Window` never hears about it, and its `at_` keeps the coordinates it was opened with. Whatever saves the main window's position on close, probably reading those same XPos and YPos values, therefore writes back the old place. That is why the window reopens where it was rather than where it was left.

The fix is to report moves from the frame to the window. I'll override `moveEvent` on `WindowFrame`. It takes `pos()`, subtracts the work-area origin, converts the result to dialog units with `units_.unitsX` and `unitsY`, and passes it to a new `Window::moved(x, y)` that sets `at_.x` and `at_.y`. `moveTo` already works out that origin inline, so I'll pull it out into a `screenOrigin()` helper. That way both directions use the same reference point and cannot drift apart. `moved` deliberately queues no event, unlike `resized`, which queues `EventSized`. A move only changes what is stored, and I see no reason to wake the script for it. Because it only sets fields, `moveEvent` calls it on `window_` directly.

The event needs guards. Qt sends move events during construction and while the frame is placed before it is first shown. If those were reported, they could overwrite the intended position with something transient. So `moveEvent` returns early unless `window_` is set, `shown_` is true and the widget `isVisible()`. A move made by `moveTo` after showing is reported too. It maps back to roughly the same units, so that is harmless. Rounding is the real limit here. Pixels to dialog units and back is lossy, so a reopened window can land a few pixels from where it was dropped. I accept that rather than storing pixels, because the stored format is in dialog units.

For the test, the existing `EachTabOfTheSeededWindowIsShownAndSaved` has an inline block. It installs a wait hook that activates the window and runs one scripted action per wait. It then swaps in the Qt backend, calls `Main(main.links)`, restores the backend and checks that every action was used. I need that same machinery twice more, so I'll move it into a `runMain(main, actions)` helper. The existing test will call it, and the `EXPECT_EQ(next, actions.size())` check moves inside the helper.

The new test runs `Main` twice against the same `MainSurroundings` in a temp folder. In the first run it records the frame's position, moves it by (120, 64), records where it ended up, and closes with `kMainCloseButton`. Between the runs it reads `iniManager().fetchPosition("Main")`. That needs `<optional>` and `services.h`. It asserts that a position was stored and that it is not (0, 0), which reads as "centred". In the second run it records the position on the first wait and closes.

The test then pins down three things. The first move actually took, so `moved` equals `first + by`. A real position was stored. The reopened position is within a Manhattan distance of 4 pixels of `moved`, which allows for the dialog-unit rounding. On failure it prints both points.